In text tables, a column's text can exactly fill its width and sit directly against the next column with no blank between them. For example, a 20-character key name in a 20-wide column runs straight into the next cell and is hard to read. Such a column should widen in that table so cells never touch. Names that are short but padded with blanks to the width should not trigger widening.

TextWidths currently widens a column only when its longest line is strictly longer than the given width (longest > width). A line whose length equals the width is left alone, so the following column starts right after its last character and the two cells touch. The queries pad names with trailing blanks, probably to the column width. That is why I can't just change the test to longest >= width: a 5-character name padded to 20 would count as 20 and widen every padded column for no reason.

I'll measure each line twice, once as is and once with its trailing spaces stripped. A column widens if the raw longest exceeds the width, as it does now, or if the stripped length reaches the width. In both cases it gets the raw longest plus one. I guard with longestText > 0 so an empty column at width 0 doesn't widen. The last column still stays at its width, since the loop over rows already skips it. Tests should cover a name exactly the width long, which must widen by one. They should also cover a short name padded to the width, which must not widen, and a longer-than-width cell, which keeps the old behavior.